Cross-tab queries load the engine's entire raw result into memory before folding it into the shown table. The raw rows can be far larger than the folded grid, so wide or long cross-tabs use too much memory. Folding should keep only the folded table.

Today `QueryRunner::run` always opens a complete `DataSet` through `OpenQueryDataSet`. For a pivot statement it then hands that to `CrossTab::Fold`. Fold scans every record once to collect the pivot values in a `std::map`, then builds the table. So the whole unfolded set stays resident while the much smaller result is built. I want the pivot branch to read rows from a forward-only `QueryRowReader` over the statement's sql and hints, and fold them as they arrive. The plain branch keeps building a `QueryResult` with the same columns and group count, now fed by `LoadQueryRows`.

Reading only once changes how Fold has to work. It cannot know all pivot values up front. Instead it numbers each value as it first appears, records each row's cells against those numbers, and maps the numbers to value order at the end. The 500-column limit must then be checked while values are still being met, so the message can only say "more than kMaxColumns" rather than the exact count. Grouping by comparing with the previous row's heading depends on the rows arriving ordered by the grouping columns. That probably holds for the statement's SQL, but it still needs a look. Tests should cover interleaved pivot values, the value-ordered columns, empty cells, totals, and the error just past the limit.